The generated dialog control ids still have German names, such as kSpeichern, kDrucken, kWenn, kFormel1, kAbstand, kAlle and kTitel. Code that drives or reads dialogs mixes these with English identifiers, which is harder to read. The ids should have English names everywhere they are used, with no change in behaviour.

This dialog base class handles the VAR_BEDINGUNG-style buttons by comparing the command id against two local constants, kSpeichern and kDrucken. They are copied from dialog_ids::var_bedingung, and VAR_VERZWEIGUNG reuses the same names. Since the id namespace is being renamed to English, those members no longer exist. I rename the local constants to kSave and kPrint and point them at the new names. The save and print branches stay as they are, including the check that records_ is not empty and run_.print is set before printing.

I keep the local aliases, rather than using the namespaced ids inline, because the comment about VAR_VERZWEIGUNG sharing VAR_BEDINGUNG's names still applies. The wider rename also touches other places. The condition tests and scripts move to names such as kIf, kFormula1, kThen, kElseName and kList. Other uses change too: raster_dialog::kSpacing, dlg_drucken::kTitle, lumo_druck_setup_wd_dlg::kAll, and the wizard button names. Every other user of the old constants probably needs the same update. Only the names change, not the numeric ids. The existing dialog tests that click Save and Print should pass unchanged once they use the new names.